When the user clears data while a Read is still waiting for the instrument's group count, that wait should end quietly, with no failure reported. When a count wait ends, the link's supervision should count the wait's silence. Today a link that answered nothing through a long wait can still be shown as answering afterwards.

CountRequest today ends a count wait in two ways. One is a reply. The other is giveUp, which calls link_.resume() and emits groupCountFailed, and it is reached from the timer or from portLost. Nothing lets another action, such as Clear data, end the wait without a failure message. The live poll and the supervision pause while the count is awaited. When link_.resume() runs, the time the link went unanswered during the wait is simply lost. A dead link could then stay shown as answering.

I add abandon(), which acts only while the mode is AwaitingCount. I also add a shared endWait() that stops countTimer_, reports the elapsed silence through link_.countSilence and then resumes the link. giveUp uses endWait() as well. To measure the silence, CountRequest gets its own LinkClock and a waitSince_ set in read(). The clock uses the ManualClock under manual timing, so tests can drive it. Tests should check that abandon() emits nothing and does nothing outside AwaitingCount. They should also check that a wait longer than the supervision allows leaves the link looked for again once it resumes.